When a VXI-11 session is read with a buffer at least as large as its read-ahead size, every device_read still lands in an internal scratch buffer first, and only then is copied into the caller's buffer. For the multi-megabyte replies that waveform and data transfers produce, this costs an extra copy of every byte for nothing. Large reads should go straight into the caller's buffer. Mixing small and large reads on one long reply must still return the bytes in order with the right completion status, and the class comment should describe the behaviour.

Today Vxi11Session::Read always works through pending_. It calls ReadMore until pending_ can complete the request. ReadMore grows scratch_, issues a device_read whose reply data points into scratch_, and appends what arrives to pending_. The read-ahead pays off for small reads, because one round trip serves many pieces. For a buffer of kReadAhead or more, though, all it adds is a copy.

I will split the RPC itself into DeviceRead, which issues a device_read into any pointer and fails only if the call fails. ReadMore stays as a thin wrapper over scratch_. A new ReadDirect loops DeviceRead into data + received, asking for count − received each time. It stops on a device error (mapped, marking connectionLost_ on VI_ERROR_CONN_LOST), on END (VI_SUCCESS), on CHR (VI_SUCCESS_TERM_CHAR), or when the buffer is full (VI_SUCCESS_MAX_CNT). A reply with no data and no REQCNT reason returns VI_ERROR_IO so the loop cannot spin. Read takes this path only when pending_ is empty and count ≥ kReadAhead. If bytes are still kept, they must come out first, so that case keeps the existing pending_ path. Checking only count, without pending_, would reorder data. The header comment changes to match and should also say that a write drops what was kept.

The test writes about 1.5 MiB through the echo device. It reads 100 bytes, then kReadAhead, then kReadAhead. The first large read drains pending_ before touching the device, and the last one goes direct. It checks the MAX_CNT, MAX_CNT, SUCCESS statuses and that the concatenation equals the message. A second round starts with a direct large read and then a small one, covering the transition the other way. kReadAhead has to be reachable from the test, so it is probably public.